In song mode, the step reports and the play positions the live engine hands out give pattern, measure and step, but not which arrangement entry is playing or which pass of it. A pattern that repeats across entries or passes can't be told apart. Carry entry and pass through.

ReportStepStarts builds each Step report from the sequencer's step start, copying pattern, measure and step and setting time to r.logStartTime plus the frame. Heard and StepNearest then turn the stored heardSteps_ entries into a PlayPosition made of pattern, measure, step, time and the next start, or -1 for it in StepNearest. EngineReport now has entry and pass fields, but nothing fills them here. So anything reading positions, such as a display or record-at-position logic, can't tell one arrangement entry or pass from another.

The fix is to copy s.entry and s.pass in ReportStepStarts and to return them from both Heard and StepNearest. I still need to check three things elsewhere. PlayPosition probably needs matching trailing members. The sequencer's step-start record has to supply entry and pass. Outside song mode, entry should stay 0, as the field's comment says. A test should run a short arrangement in which one pattern repeats, then check that Heard and StepNearest return the right entry and pass for each step, and that both are 0 outside song mode.